Every request currently rewrites the anchor slot of the caller's control block, even when that slot already holds the handle of an open queue. For an already-open queue the handle bytes should stay untouched. A parameter block should still end up marked as anchored.

Today runRequest reads the handle from the block and looks up its anchor. Only if there is no anchor does it open the queue, returning kRefused on failure. After that it calls block.anchorHere(handle) on every path. When the anchor already exists, the slot already holds exactly that handle, so rewriting it is redundant. It also means a request always writes the handle bytes into the caller's control block. That write is what I want to avoid, and a parameter block needs only its state marked.

In ControlBlockView I am adding a small method for the already-anchored case. On a parameter block it sets the byte at QMR_CMCB_BLOCK_STATE to 'A'. On any other block it does nothing, and it never touches the handle. runRequest then calls it when the anchor exists, and calls anchorHere only after a successful openQueue. blankMessage still runs on both paths. I am not making anchorHere conditional itself, because opening a queue still needs its full behaviour. I am also exposing parameterBlock_ through a read-only accessor.

Tests should pin down four cases. With an existing anchor, the handle bytes stay unchanged. A parameter block gets state 'A'. A non-parameter block has no state write. A freshly opened queue is still anchored, and a refused open leaves the block alone.